When a girder crosses a wall over a window's jamb, the plane there comes lower than the window's head. Today the raised top then gives up the head completely, and the opening stands out of the wall. That is right at the end of a wall, or where the roof stays lower than the lintels all along. It is wrong where the top rises again to the head beyond the girder's foot. In that case the wall should hold the jamb and the head up to the notch's far end, so the window stays set in the wall rather than cut open through the top.

Right now `KeepsHead` passes an opening only if it has four plan corners, its head is below the wall's own top, and no corner has `HeightAt` lower than the head. A single girder whose plane dips below the head over one jamb is enough to lose the head over the whole void. The wall side then opens up through the notch. That matches the case where the top never comes back up to the head. It is too strict where a notch is only a local dip and the top beyond it climbs past the head again.

My plan is to work corner by corner. For each plan corner I find the top of the stretch between contour crossings that holds it, the same stretch `Along` walks, and take the lower of that and the plane over the corner. If that top lies between sill and head, and the top rises to the head or above at the next crossing away from the opening, the corner counts as held. The held distance reaches to that crossing. A small `BesideJamb` helper returns both values, and `Void` keeps the held distance in `held`, one entry per corner. `KeepsHead` then accepts a jamb under a low plane only if it is held. I also want a separate `JambUnder` query, so the wall side can tell which windows have a jamb in a notch. Those windows go into `aboveFoot` in `SplitAtPartingOpenings`, which splits pieces at them even when they sit above the foot. With both jambs in notches, the wall over the head between the two notches becomes a piece of its own.

I could simply lower the check's tolerance, or keep the head everywhere regardless. But that would let openings at a wall's end, or under a plane that stays below the lintels, go on showing a head that nothing supports. The rise at the next crossing is the condition that sets these cases apart. `Along` also has to lift the held stretch. `BesideJambs` runs over the top, inserts points where a held stretch begins or ends inside an edge, and adds an upright step at the jamb. Which way the step goes depends on the walking direction. `HeldHeadAt` answers the same question per point, for the pieces.

Edge cases are a jamb right at a wall end, where there is no next crossing, so nothing is held. Another is a crossing that rises to exactly the head, which should count within tolerance. A third is a top that already steps there, given as two points. A test should build a room under girders with a roof high enough that the top rises past the head beyond the girder. It should check that the window's head stays and the side closes over it. A second test with a lower roof should confirm the opening still stands out.